When a picture or the configuration is missing or wrong at start-up, the game shows the message and ends the process with code 255 right where the error is found. It does this even in the middle of building a screen. It should stop in an orderly way instead. The window should close, and the player's saved file, with the top ten and the kept game, must not be written. That holds even while another copy of the game holds the lock.

Today the intro screen's constructor, like the other loaders, reports a missing i1.clp by showing "File i1.clp not found!!!" through the machine and ending the process. In the tests this surfaces as a thrown ProcessEnded carrying code 255. Because the exit happens deep inside loading, nothing above it gets to close the window or decide whether the data file is written.

I want the loaders to throw a start-failure exception carrying the message text. The top of the program can then show it, close the window, skip the save and return 255. I am not passing error codes back through every loader, because construction sites like IntroScreen have no way to return one. The message now lives in the exception, so this test checks what() for the exact text instead of the machine's message list. The intro is no longer responsible for showing the message or setting the code. The main-window tests probably pin down that the message is still displayed and that the exit code is 255.